When the data file named at the job-name prompt is not present, the message names only the 8-character data name. It should also show the full path that was tried, so that a user whose job name got cut to 8 characters can see why the file was not found.

Writing a long text into lvlctr as a count followed by 8-character texts already exists as put_counted_text. Today it lives in an anonymous namespace in the OUTERR fatal-message file. It fits at most MAX_TEXTS texts, and when the text is longer it keeps the end after "...", so a path keeps its file name. It returns the word after the last text. The prompt loop in ask_job_and_data_file needs the same thing for the path it tried, so I move the function into the messages file beside vormsg and declare it in messages.h. The OUTERR file then includes that header, keeps its own kReasonTexts and drops its private copy and kTextChars. Writing a second copy would only let the two drift apart.

At the caller, the data name stays at word 4 and the counted path starts at word 6, with up to 20 texts. I copy current_path() into a string before putting it. Message 3 of INIZEB also needs a V line that reads the counted text, and that still needs a check. A test should pin down three cases: a short path that fills fewer texts, a path of exactly the room that is not cut, and a longer one that gets "..." plus its last characters. It should also check the returned word.